The main window currently keeps the key bindings to itself. It loads them from the settings and applies the on-screen key hints all in one step during window creation. Nothing outside the window can hold or share the same bindings, and the window has no hook for refreshing the hints when the device is powered on or off. The key bindings should be owned by whoever creates the window, in the same way the settings store already is. The window should then use them to load bindings, show hints and turn keys into controls. Every place that builds the window, including the skin-loading tests, has to supply them.

Right now the window's constructor takes only the settings store and an optional config folder. During FormCreate it calls a free Key_Load_Bindings(store, skin()), which both reads the bindings and draws their hints onto the skin. The bindings therefore have no owner that anything else can reach. The key settings dialog, the controls and the power switch cannot all work from one shared object, and the hints cannot be refreshed when the power state changes, because nothing holds the bindings for later use.

I want the window to receive the bindings by reference, next to the store. It keeps them as a member, keyBindings. In FormCreate it loads them with keyBindings.Key_Load_Bindings(store) and then sets the hints through Key_Set_Hints for a device that is switched off, since the device always starts off. It also hooks the controls' Power_Switched callback so the power hint follows the switch. This matches the existing comment on the store: the owner creates it and keeps it alive as long as the window lives. I considered having the window own a private KeyBindings, but that would bring back the same problem of nobody else being able to reach it.

The new parameter has to go before configFolder, because configFolder keeps its empty default and a non-const reference cannot sensibly take a default. That makes the change a hard signature break on purpose. Every construction of TForm1 stops compiling until it provides bindings, so no caller can be missed.

In this skin-loading test file, every test builds the window directly as a local. Each one now needs a KeyBindings declared after the Settings_Store and before the form. Locals are destroyed in reverse order, so the form goes first and never holds a dangling reference to either object. The same rule applies where the window is a member rather than a local. In the controller test's Session, the keys member belongs after store and before the form pointer, because members are also destroyed in reverse order of declaration. The fuzz entry point and the main-window tests need the same kind of local. The real program's entry point probably creates the form too and needs its own long-lived bindings object, so that still needs a look. The controller test also now reads game values through rules().state(). I should take that into account when touching those call sites, although it is a separate change to GameRules.

One edge case is the tests where creation reports an error and stops the skin load. I'm not changing what those tests check; they still expect exactly one message box and the same partial state. If the bindings step fails, though, it has to stay in its own guarded step and not add an extra message. Another is the test where Config.ini is missing. The comment there says the rest of the load still runs, so the bindings load and hint setup should run there as well.

For this file, the tests should keep pinning down what they already do: window size and palette, picture geometry, placeholders, the window mask, the torpedo LEDs, the backdrop, and error messages. All of that should come out identical with a fresh, empty KeyBindings passed in. If those assertions still hold unchanged, moving ownership of the bindings has not disturbed skin loading. Checking that the hints follow the power switch belongs in the key and controls tests, not here.